When a long notice does not fit in the status bar's notice field, it is cut at the field's edge with no sign that anything is missing, so a partial message reads like a complete one. The field should show that the text was cut, with the whole text still in the tooltip and still reported by the bar.

Today CLPGBar keeps the notice in a plain QLabel. showNotice sets the same text as both the label text and its tooltip. The label is laid out so that a long notice is cut at the field's edge rather than widening the bar. That keeps the level and connection fields in view, but the cut is silent. CLPGBar::notice() returns the label's text, so anything that shows an eliding mark in the label would also change what the bar reports. I want a small QLabel subclass that holds the full notice, sets the tooltip from it, and displays fontMetrics().elidedText with ElideRight against contentsRect().width(). It recomputes that on every resize, so a wider field shows more and a narrower one adds "…". Eliding once in showNotice is not enough, because the field's width changes with layout after the text is set.

The timer's timeout and a lost connection now clear through the same setter, which also empties the tooltip. notice() returns the stored full text, not the displayed one. The width is clamped at zero. The existing long-notice test should also check that the displayed text ends in U+2026 and that bar->notice() still ends with the full file name.